Dates throughout the app always appear in the language's short format, and users cannot choose how dates are written. Users want a date format setting (e.g. day-first, ISO) that every date column and label follows. That includes the recurring transactions list's next-due column, which should match the rest of the app.

Right now RecurringModel::displayText formats the NextDueColumn with QLocale().toString(nextDueDate, QLocale::ShortFormat), the same call the reports screen's shortDate helper uses. Each place formats dates its own way, so a user's choice in the new Date format setting would never reach them. Settings will store a pattern, or an empty string meaning the language default, and will push it into DateText::setDisplayFormat before the preference announces itself. Every display site therefore has to go through DateText::format. Patching in a preference lookup at each call site would scatter the logic and drift out of sync.

In this model that means including data/DateText.h and dropping the QLocale include, which is no longer used here. I should check that nothing else in the file still needs QLocale. The model should probably also refresh when the preference changes, so an open list redraws its dates; that still needs a look. Tests should compare against DateText::format rather than hard-coded locale strings, as the reports test now does. They should cover both an explicit pattern and the empty language-default case.